In the input box, a long line gets soft breaks so it fits the box's width. Deleting, cutting or typing over a selection that spans one of those breaks joins two rows into one row that can be wider than the box. The problem shows up with Backspace, Delete, Ctrl+X, the context menu's Delete, ordinary typing and accessibility text replacement. After any such edit, every row should still fit the box. One undo should bring back the original text with every row fitting, and one redo should bring back the edited text.

Right now keyPressEvent calls StepOverSoftBreaks and then sends the Scintilla message. CutSelection and DeleteSelection send SCI_CUT and SCI_CLEAR directly. If the selection runs from near the end of one row into a later row, the removal joins what is left of those rows into one unbroken row, and nothing breaks it again. Typing already re-breaks a row, but only when TypingOverflows reports that the typed text pushes the row past the width. A selection that crosses a soft break can make the row too wide even when the typed text itself is narrow. ReplaceRange, which accessibility probably uses, does not call KeepBrokenLineInWidth at all.

I want one helper that the keys and the menu entries both go through. It steps over soft breaks, checks whether the selection crosses one by comparing SoftBreaksBefore at the selection end and start, and if so wraps the command and KeepBrokenLineInWidth in a single undo action. The helper only opens an undo action for commands that edit and when the box is not read-only. A cursor move that opened an empty undo step would throw away the redo history. Typing also checks for a crossing selection. ReplaceRange calls KeepBrokenLineInWidth inside its undo action. The test should cover each of these edit paths and check the resulting text, the caret position, that every row fits, and that exactly one undo and one redo restore each state.